The command-line tools always print their complaints and usage text in English, even when config.txt's eighth line sets the windows to Korean. Someone who runs "chimewick lunar" with a missing or bad date, or uses solar, today or holidays wrongly, gets English errors and an English usage block. These messages are meant for people, so they should follow the configured language, as the windows already do. The usage forms should stay aligned under the first one after a translated prefix. Output that scripts read, such as the lunar and solar dates, must stay exactly as it is.

The calendar tools build every message for people as an inline English literal. usage() prints "chimewick: ", the problem and then a fixed kUsage block whose continuation lines are indented under "usage: ". run_lunar, run_solar, run_today and run_holidays each pass hard-coded strings such as "lunar needs one date or two" or "not a date: %1". The solar and holidays failures write whole English sentences straight to err. Nothing reads the language setting on these paths, so a Korean setup still gets English.

I want each of these strings to come from a translated table, the same way the window texts do. I'll add a ToolText set under settings/tool_texts.h and look each entry up with L(), keeping the %1/%2/%3 placeholders so the existing .arg() chains stay the same. The "chimewick: " prefix and the trailing newline stay outside the translated text. They are program identity and layout, not prose, and keeping them out means translators never handle them. The two leap/non-leap message pairs in run_solar stay a ternary, but over ToolText keys now instead of literals. The range message still gets kMaxLunarRangeDays through .arg(), so the number is never written into a translation.

kUsage hard-codes seven spaces of indent to match "usage: ". In Korean the prefix is "사용법: ", and the test notes that it takes eight columns on a terminal, so a fixed indent would misalign. I could keep a second literal per language, but that duplicates the forms and breaks for any other language. Instead I'll move this to a shared usage_lines() helper in app/tools.h. It takes the list of command forms and indents the later ones to the width of the translated prefix. The history tool has the same kind of kUsage and will call the same helper. The top-level --help text in options changes too, so all the tools stay consistent.

Some cases need care. For solar, the month and day numbers are passed in their existing order (y, m, then d). The leap-day message places %2 before %1, so the translations must keep the numbered placeholders rather than rely on order. The NotADate entry is shared between lunar and today with a single argument. The DateBefore message passes args[2] and then args[1], and that order must stay. The dates printed on success, from lunar_text and solar_text, are data for scripts and must not be translated. Lookup has to work before any window exists. I still need to check how L() finds the language for tools: today already reads config.txt through read_config_lang_name, but the other tools probably rely on a shared setup in the tool dispatcher.

Other work is needed beyond this file. The tool_texts table needs English and Korean entries for every key I use here and in the history and trust/send tools. The build needs the new header, and the history tool's kUsage needs replacing too.

The tests should write a config.txt with "korean" on the eighth line and then check exact stderr. Running "lunar" with no date must give the Korean problem line, then "사용법: " with the four forms aligned eight columns in. The default language must still produce the English text. "lunar 2020-05-23" must still print "2020/4/1 leap" under Korean. Each case should also check the exit status: 2 for usage errors and 0 for success.